In the booking window, the third and fourth columns of the bookings grid open too narrow on first display, so their contents get cut off. Users have to drag the columns wider before they can read the entries. The defaults should fit typical content without any manual resizing.

TBuchungF builds its DataGrid from MemberColumns::bookingFields() and bookingTitles(). It passes a settings key, "BreiteBuchung", and a list of default widths, each a multiple of the font's averageCharWidth(). Today the third and fourth columns get 22 and 26 character widths. That is too little for what they usually hold, so the text is truncated. The fix I want is to raise only those two defaults, to 24 and 30 characters. Scaling them by cw keeps them proportional to the font, which is better than switching to fixed pixel values. The other six widths stay as they are, and so does the count of eight.

The "BreiteBuchung" key suggests DataGrid stores widths the user has set. If so, users who already resized the columns probably keep their own values, and only fresh installs or reset settings see the new defaults. I still need to confirm that in DataGrid. This is purely a layout default, so the only useful test is a check that the grid starts with the new widths when nothing is stored.